The main window's status line reports only the link state and port name. When the port cannot be opened, nothing says why or what to do about it, and there is no easy way to see which serial devices exist. The status line should explain a failure and offer a fix. The main window should also let the user list the port devices and choose one.

Today Timer1Timer rebuilds the status text from LinkStatusText every second, and the main window header knows only the dialogs in LoaderDialogs: config, boot, factory, user and console. I want a tool tip on statusLine that explains the state. When the state is NotAvailable, it should add a failure diagnosis for the resolved device. Diagnosing touches the system, so it should not run every tick. I keep a statusHintOf string built from the state and the port name, and I rebuild the tool tip only when that string changes.

The header needs a forward declaration of TPortDevicesForm, a devices pointer in LoaderDialogs, and a SerialDevicesMenuClick slot. The window factory creates the form last, wires it to the config dialog, and passes it in through AttachDialogs. A test should check that the tool tip changes after a port rename even when the state stays the same, and that the menu opens the devices form.